The till window is built inline inside open_till, and it is always made with whatever printing behaviour the generic POS window falls back to. The till should get its printing settings passed in explicitly, and building it should be reusable on its own, apart from the opening logic that places it full screen and opens the customer display.

Today open_till does everything in one function: it creates the view with make_pos_window(app, kTill, url, "Brisko POS"), resizes it to 1280×800, makes it frameless, hooks up page loading, sets the zoom, registers it under kTill and starts watch_till. make_pos_window's page already carries a WindowPrinting, and the till needs a way to say which one it wants. I will move the construction into its own function, make_till_window(app, url, printing), which passes the printing through to make_pos_window and returns the finished, registered view. open_till keeps only the decision logic: it reuses an existing till, checks the URL, picks monitors, builds the window, places it full screen on the primary monitor and opens the display when a second monitor exists.

open_till calls the new function with only the app and URL. I still need to check that printing has a default in the declaration, or otherwise pass a value there. Window placement stays out of the new function so that callers choose the screen. A test should check that a built till is frameless, has the set zoom, is found through app.window(kTill), and has the requested printing on its page.